The simulator window is fixed at the size it opens with. It cannot be resized or made bigger on a large monitor. Every time anything might have changed, the whole phone screen is rendered again and copied in. Whether to redraw depends on a hand-kept list of things the session watches, such as timers, requests, alerts, the minute and the spinner, so anything outside that list is missed.

The wanted outcome has four parts:
- The window can be resized freely.
- The picture keeps its proportions, with bars at the sides or top and bottom.
- Clicks still land on the right screen point.
- Only the parts of the screen that actually changed are redrawn.

A finger that leaves the window should be cancelled, not left held down. Scripts need a `touch cancel` command to reproduce that.

Today `View::draw` calls `screen::render(simulator, scale_)` to get a fresh surface on every call. A local `copyRows` helper then memcpy's that surface's rows, followed by the help surface's rows, into the caller's pixel buffer, clipped to a width and height worked out from `screen_` and `kHelpHeight`. The session decides when to call it with a `dirty_` flag plus a set of "seen" counters. That is costly, since each frame rebuilds everything. It is also fragile, because any visible change the counters don't cover simply won't appear.

I want the view to own a persistent screen surface, created in `resize` at the pixel size of the screen, and to repaint only damaged areas. `update` will do three things:
- take the damage rectangles collected from the simulator,
- hand them to `screen::drawDamage` along with the surface and scale,
- return the pixel rectangles that were drawn, so the session uploads only those to its texture.

I'm choosing this over keeping the full render and diffing afterwards because the simulator already knows what it invalidated. Diffing whole surfaces would still pay for the full render. The help line stays painted once in `resize`. It never changes, so it doesn't belong in the damage path. The session can probably put it into the texture when it recreates it. The old `screen_` member becomes `size_`, because `screen_` is now the surface itself. `<cstring>` and the old `draw_screen.h` include go; the header for the damage drawing probably comes in through `window_view.h`, which I still need to check.

There are a few edge cases in `update`:
- A freshly resized surface holds nothing. `resize` therefore sets `whole_`, and the next `update` replaces whatever damage there is with one rectangle covering the whole screen in points.
- Before any resize there is no surface, so `update` returns nothing.
- If nothing was drawn, `frames_` isn't bumped. The count then reflects real redraws, not loop iterations.

For the resizable window I need a pure function, `placePicture`, that fits the texture's picture into the drawable area. It uses the smaller of the two scale ratios, clamps the rounded size into 1..area, and centres it. Its inverse, `toPicture`, maps a window point back into picture pixels. Points on the bars come out negative or beyond the edge. I leave that to the caller, which clamps when landing a finger, rather than hiding it in the mapping. Any zero or negative dimension gives an empty placement, and mapping through an empty placement yields the origin rather than a division by zero.

The session needs these changes:
- make the window `SDL_WINDOW_RESIZABLE`,
- replace `toPoints` with placement-aware mapping,
- cancel the touch when the pointer leaves the window, through a new `TouchTracker::cancel`,
- present only when something changed or the window was exposed.

The script gains `touch cancel` with exactly one argument.

The test should pin the letterbox arithmetic with concrete numbers. 320x514 in 500x700 gives a 436x700 picture at x 32. A centre point maps back to 160,257, and a point on the left bar maps to a negative x. 320x514 in 1000x257 gives 160x257 at x 420. A zero-width area gives width 0. The script tests should check the new usage text and "touch cancel: no finger is down".